Scanning a small tree with several threads is slower than scanning it with one. Today the worker threads start as soon as the walk meets its first file. Starting them costs about as much as scanning half a megabyte, and a tiny tree never earns that back. A small tree should scan as fast as it does single-threaded, and a large tree should still use every thread.

Today ScanFile queues each file as a step, and when workerThreads_ is empty it calls StartWorkers. In practice every walk that finds at least one file pays for spawning threads_ − 1 threads, however little text the files hold. The walk's thread already scans whatever nobody has taken, so the walk can finish without any workers at all. The fix is to delay starting them until the walk has met enough bytes to pay for them. I'm counting bytes rather than files because the cost of scanning tracks size, and a few large files are worth threads where many empty ones are not. Measured, starting the threads costs 1–2 ms, about what half a megabyte of scanning costs, so the threshold is 512 KiB. TextFile needs to record st_size in Adopt and expose it through Size(). ScanFile adds that to bytesMet_ before it takes the descriptor. I also need a separate workersStarted_ flag, set at the top of StartWorkers. I can't keep testing workerThreads_.empty(), because if every thread fails to start it stays empty, and then every later file would retry the spawn.

Sizes come from the open, so a file that grows afterwards is undercounted, and that is fine for a heuristic. The files counted include those skipped once ended_ is set, which is harmless. The varied-tree test would now stay single-threaded and stop exercising concurrency. So it should write a bulk file of over a megabyte that comes first in the walk, which starts the threads right away. The test should still check that every finding, including the bulk file's last line, is told in order.